When the remote-methods client connects over TCP to something that is not a remote-methods server, such as an HTTP server on that port, it cannot tell right away. It waits or misreads replies. Each side should identify the protocol at the start of a connection, so that a mismatched peer is detected at once and dropped.

The framing in Protocol has only frameHeader and frameLength. A big-endian length prefix is followed by the content, and nothing marks a connection as speaking this format. A client aimed at the wrong port cannot learn that quickly. An HTTP server on the other end, for instance, keeps waiting for the rest of a request. So I want a fixed first frame that each side sends: a small JSON object naming the protocol, with a version. It ends in an empty line, so that an HTTP server sees a whole request and answers immediately instead of stalling. Only version 1 is accepted.

The check, isGreeting, refuses anything longer than kMaxGreetingFrame before parsing. The server can then abort on an oversized announced length without buffering it. The server's TCP path needs a greeted flag per session. Until that flag is set, it reads only the greeting, replies with its own, and aborts the socket on anything else. The client side probably needs the same handling, which I still need to check. The fuzzer should assert that no content over the limit is ever accepted as a greeting.